When a fatal signal hits a thread while the handling thread is already busy with another exception, the handling thread cannot tell that a second request is still being prepared and has not reached it yet. It may finish or end the process first, and that crash's report is lost. The handling thread should be able to ask, at any moment, how many fatal-signal requests are still on their way to it. The count must fall back to zero on every path, including requests that never get submitted.

Today OnFatalSignal builds a TCDEntryArgs and calls CDHandleException. That function does a fair amount of work before it reaches TCDHandlingThread::Submit, and it has early returns such as the one taken when the caller is the handling thread itself. In that window nothing records that a fatal request exists. The handling thread can see a request only once it is in the pipe, which is what the new TakeWaiting on the handling thread polls. So it has no way to hold off or check again for a request that has been announced but not yet written.

I will add an atomic counter at namespace scope. OnFatalSignal increments it just before it builds the args, and FatalSignalsOnTheirWay reads it. The decrement has to hold on every exit from CDHandleException, so I use a small scoped object that fires once: explicitly right after Submit returns, whether or not Submit succeeded, and from its destructor on any early return or exception. The count therefore covers only the gap up to the hand-over, not the time spent waiting afterwards. That is what a caller deciding whether to wait on the pipe needs. The scoped object keys on a.Source == SystemException instead of taking an explicit flag. I still need to check that no other caller passes SystemException without having incremented, or the counter would go negative.

A test should raise a fatal signal on a worker and check several things. The counter is positive before Submit. It is back to zero after a successful submit, after a failed one, and after the handling-thread early return. It never goes below zero.